There is no way to watch the service live from the command line. Today you can only take one-off queries or run round trips. Users want a "top" subcommand. It should show the service's traffic, categories and clients with their rates, redraw on a fixed interval, and be sortable. Then they can see activity as it happens without re-running queries by hand.

The header declares one free function per subcommand, some taking plain arguments and some an options struct, for example queryService with QueryOptions and completeRoundTrips with its wait, count and interval. A live view needs several settings: the refresh interval, how many refreshes before exiting, the sort order and how many rows to show. So I'll follow the QueryOptions pattern and not pass a long list of arguments. I'm adding a TopOptions struct with defaults of interval 1, count 0, sort "rate" and rows 0, and declaring showTop(const TopOptions&). In this struct a zero count means run until q or an interrupt, and zero rows means as many as fit. The comment should say that, and point at tools/evt/TopView.h for the implementation.

The main program registers "top" with --interval, --count, --sort and -n/--rows. CLI checks reject a zero count or zero rows, so the zero defaults only take effect when a flag is left out. Sort is limited to rate, name or pending. TopView probably still needs its interactive keys, q and s, and a plain snapshot per interval when the output is not a terminal. Tests should pin down how the defaults behave, that each sort order is accepted, and that non-terminal output stays plain.